Opening the selected occurrence in the text editor uses its own private way of working out which list row is selected. Any other feature that needs the one selected row does the same work separately. The editor command should find the selected occurrence the same way the rest of the results list does, so the rule stays consistent: act only when exactly one row is selected.

Right now launchTextEditor calls a file-local helper, singleSelectedItem. It sends LVM_GETSELECTEDCOUNT to the list view and gives up unless the answer is exactly 1. It then loops through the rows with LVM_GETITEMSTATE to find the selected one and reads that row's lParam with LVM_GETITEMA, treating it as a RubyItem pointer. That is raw common-controls plumbing, and it is the only reason this file includes commctrl.h. It probably repeats logic the results list already has. I want the command to go through the results module's row abstraction instead. I will wrap the HWND in a ListViewRows and ask selectedItem for the single selected RubyItem. The second constructor argument of ListViewRows is nullptr here, which is unclear to me, so I need to check what it means. If this works, the helper, the anonymous namespace and the commctrl include can all go.

The behaviour must stay the same. selectedItem has to return nothing when zero rows or more than one row is selected. It should also tolerate a null list handle, which the old helper checked for explicitly. I still need to confirm that ListViewRows handles a null HWND. The existing branch stays as it is: if there is no item, or the item has no file, IDC_OPEN is disabled. A test should pin down that zero, one and several selected rows give null, the item, and null respectively.